A SYSRESET issued from the VME bridge reaches the simulated crate but the readout board ignores it. An event on offer survives the reset. The reset should drop that event and keep the board's registers and front-end configuration, so sequence tests that reset between steps still work.

Right now the board is mapped onto the bus in Crate::mapSlaves and nothing ties it to the bridge's system reset. After KOVRAVME_SystemReset, whatever event the board had on offer is still waiting to be read. I want the reset to put the sequencer back to idle and throw away the pending event. The board already has abandonEvent for the control-write case, so systemReset only has to call that. A full power-on reset that also clears registers and front ends is the obvious other way to do it, but I'm avoiding it: a reset between sequence-test steps must not wipe the configuration loaded before those steps. In the crate I keep the shared_ptr and register a reset handler on the bus that calls systemReset.

The unit test checks four things after the reset. The event port reads back as 0xFFFFFFFF. The mode bits at 0x108 are unchanged. The front-end test mask is unchanged. The event counter in the status bits 16–18 has advanced by one, modulo 8. In the process-level test, I read status at 0x1000 first so an event is on offer. Then I reset and expect the next block read to return 0xFFFFFFFF. That means events_made rises to 4 while events_read stays at 3.